The screenshot tool that opens each window in turn and saves a picture of it stops after the month report. It never reaches the new bank-statement import window. That window is now reachable from the main window and from the movements list, so its look should be checked the same way as the others. The tool should open the import window from the main window, on the sample statement "estratto.csv" in the program folder, and save a picture of the preview.

The tool keeps an ordered list of window names, each with an action. As each expected window shows, it runs the matching action and moves on. After the report steps, the list goes back to frmMain and quits the app. Before that last frmMain step, I put in one more frmMain step. It presses cmdImportaEstratto_Click, which resets the process values, clears the where clause and shows frmImportaEstratto. I queue the press with a zero-delay QTimer::singleShot rather than calling it right away. That way the show handler returns before the next window opens, which probably matches how the other button presses are run. The final frmMain step then comes back around and quits.

In the import window I load the statement straight from programDirectory() plus "estratto.csv" instead of going through a file dialog, so the tool needs no user. The main-window button starts with no account chosen, so I also set the cboConto combo to its first entry and call cboConto_Click. Otherwise the preview may have nothing to match against. The preview probably fills in over time, so I wait 500 ms before saving import-preview.png and then close the window with cmdChiudi_Click. That delay is a guess and may need to grow on slow machines. The program folder must hold estratto.csv and have at least one account. The new header includes for frmImportaEstratto and ZeltXPComboBox are needed.